When a file fails to load or convert, the app says only that it failed, never why. A sound-only source is refused because it yields no thumbnail. The user needs the reason shown, on the failed row and in the end-of-batch message, and needs sound-only files listed and converted.

Today ProbeResult lists a file only when the probe returns a duration and ReadJpegSize also reads a positive size from the thumbnail. So a sound-only file, which has a duration but no picture, becomes "Failed to load". That warning carries no details, and a failed batch row just says "Failed". I want a duration alone to list a file, with width and height left at 0. Failures should carry reasons: in the probe, a reason of our own comes first (for example, the thumbnail file could not be created fresh), then the runner's TakeFailureReason, then a fallback of "the encoder found no duration". The form header needs a probeFailure string for the probe path. For batches it needs a RowFailed helper that sets the row to "Failed", puts the reason in the row's tooltip and adds it to a failureReasons list of file–reason pairs. The list stays in order so the end message can give details like "/in/b.flv: the encoder wrote no output". An incompleteOutputs set records outputs that a stopped conversion left half written.

Tests should check several things. A file with no thumbnail or a bad one is listed with size 0. A file with no duration shows the runner's reason, or the fallback when the runner gave none. A failed row has its tooltip. The end message lists each failed file with its reason. The new members need <set> and <utility>, which also covers std::exchange.